The drawing code is spread across the main form. The display, the volume renderer, the view control and the transfer function each hang off the form directly. The command-line render tool and the screenshot tool each rebuild parts of the frame loop, such as opening scans and loading transfer functions, and can drift from what the program really does. We want one shared engine that the form and both tools drive through the same entry points. The test of the render tool against the program's own frame loop also has to keep passing.

This test builds a TMainForm and loads a volume into form.volumeRenderer. It frames the volume, turns and pans through form.viewControl, and reads the frame back at form.display's width and height. Then it runs the render tool with the same distance, turn and pan and expects zero differing pixels. The test includes "Volume.h" for the renderer type.

The display, renderer, view control and transfer function are moving off the form into a viewer object that the form owns as form.viewer. So every access here has to go through that object: form.viewer.volumeRenderer, form.viewer.viewControl and form.viewer.display. The header the test needs becomes "VolumeRenderer.h". I considered keeping forwarding members on the form so tests would not change. But that keeps two names for the same state, which is the drift this refactor is meant to end. The test can just follow the new path. FrameVolume and CameraForwardActionExecute stay on the form, so those calls stay as they are.

The check itself must not change. It has to keep the same turn of 30,-20 and pan of 12,-7. The distance still goes to the tool at 9 significant digits, now taken from form.viewer.viewControl.distance. The size check and the zero-pixel difference also stay. That is what shows the tool, now driven by the engine's settings, still draws exactly the program's frame. The screenshot tool and the render tool change alongside to use the viewer, and the screenshot tool's open step now goes through viewer.Open. Other tests that reach form.display or form.volumeRenderer probably need the same update and still need a look.